Each of our test files carries its own copy of the same setup: an autorelease pool, helpers that make autoreleased strings and numbers, arrays built one addObject call at a time, and long std::vector<std::string> spellings for expected lists of text. The key-value coding tests are one of the worst cases. They also spread one idea across several tiny tests, such as key-path splitting and observer release. I want this file to lean on the shared value-test support and group related checks together. It should still verify exactly the same behaviour, so the suite becomes shorter and easier to read and maintain.

Today KeyValueCodingTest derives straight from ::testing::Test. It defines str, num, dict and observer helpers that all allocate with eRetainAutorelease, and it owns a BaseAutorelease pool as a member. Two of the other test files being touched in the same sweep (the BaseObject and BaseDate tests) now include a shared support header and use a ValueTest fixture. That fixture probably supplies the pool, str, num, arrayOf, texts and a Texts alias for a vector of strings. Here I only use str, num, arrayOf, texts and Texts, and I still need to confirm that ValueTest provides each of them with matching signatures.

So the fixture becomes a ValueTest subclass that keeps only what is specific to this file: dict() and observer(). I make both static, since neither touches fixture state. Once the pool, str and num come from the base class, the includes for gtest, string, vector, BaseArray, BaseAutorelease, BaseNumber and BaseString can go, assuming the support header brings them in. BaseDictionary stays because dict() names it, and functional stays for the observer's callbacks.

In the path-reading test, the items array is currently built with new and two addObject calls. I replace that with arrayOf({str("zero"), a}). The order matters, because later expectations index into items by position, so arrayOf has to append in the order given.

The separate SplittingKeyPaths test walks BaseObject::splitKeyPath by hand to build a vector of strings. I fold it into the path-reading test as a small lambda over texts(splitKeyPath(...)), since splitting and reading paths are the same topic. The four cases must stay exactly as they are: "a.b.c" gives three parts, "/a/b" drops the leading slash, "/" gives a single empty string, and "" gives nothing. Those are the edge cases most likely to regress, especially the difference between "/" and "". The lambda captures nothing, because str is static in the base class. I should check that it is, or else capture this.

Likewise, the test in which an observed object releases its observers on destruction becomes the tail of the observer-removal test, and that test is renamed RemovingAnObserverOrItsObjectReleasesIt. The old separate test declared its own watcher and baseline retain count. The merged version reuses the watcher and the `before` value already in scope, and creates a plain new BaseDictionary called `destroyed`. I use that name so it does not clash with the existing autoreleased `position`. I need to make sure that by the time the destruction check runs, the watcher's retain count is really back to `before`. The earlier part of the test ends by removing every registration, so that should hold. The check then pins down that adding one registration raises the count by one and releasing the owner brings it back.

Everywhere else, expected event lists switch from std::vector<std::string> to Texts, and one over-long EXPECT_EQ is rewrapped. No assertion about observer flags, masks, nested-path registration, or unregistering while being told changes meaning. The tests should still pin down the exact event sequences, the intermediate container kinds, the -1 failures for impossible array paths, and the retain-count balance.